Several unit test files each define their own helper that turns a pixel or a row of pixels into "r,g,b" text for comparison. The copies differ slightly: one takes an int count, another an unsigned count, and another file spells pixels as r/g/b. Some tests build the same string inline. The result is duplication and inconsistent expected strings. There should be one shared way to print pixels and rows that every test file uses, so that expected values read the same everywhere and new tests do not add yet another copy.

In this colour-row test file I have two local overloads, str(const pixel&) and str(const pixel*, int), placed next to the histogram overload str(const color_count*, int). Other test files keep near-identical copies. The palette test has str(const pixel*, unsigned). The colour-name test has its own str(const pixel&). The pixmap reader test prints r/g/b by hand, and the alpha test builds the string inline. I want one definition of each in the shared test utility header, where TmpFile and rgb3 already are, and I want every file to use it.

The shared row overload takes a size_t count. That resolves the conflict between the int and unsigned signatures, and it suits sizes. It does not mean that calls passing an int are ambiguous against the remaining int-taking histogram overload, since that overload takes color_count and cannot accept a pixel pointer. Still, at each call site with a count from an int out-parameter I write str(colors, size_t(n)). Where I pass a literal, I write 4u or 2u. I am keeping the histogram overload local, because only this file needs it, and it does not clash since it takes color_count.

Moving str into the header puts the name into every test file that includes it. The anymap test has its own str overloads over a vector of Rgb3 and over xel. An xel is probably the same type as pixel, so str(const xel&) would then collide with the shared one. I rename those to xstr, and I also construct the vector explicitly in the call. The pixmap reader test switches from slash separators to commas, so its expected strings change, and its comment becomes "row by row". The palette and colour-name tests drop their copies. The alpha test returns can ? str(color) : "no".

The expected strings in this file stay the same. Order of first appearance, the two sort orders and the 300,0,0 maxval row still show that each helper prints the pixels in order with single spaces and no trailing separator. The tests that matter are that everything compiles against the header without an ambiguous overload, and that the rewritten pixmap expectations match.